The spectral-envelope smoother wastes roughly half its work. Both signals that pass through it are real: the lag sequence, and the windowed lags it transforms back. Yet each call runs two full n-point complex FFTs, with half the input zeroed and the imaginary parts thrown away. The audio block step runs the smoother twice per block, once per source spectrum, so this cost shows up in the real-time path. The envelopes it produces should stay the same up to float rounding. The smoother should also stop borrowing the engine's full-size FFT plan and become self-contained once the instance is set up.

Today smoothSpectrumCached takes the instance's full-size FftPlan and a SmoothingCache. It builds the e^(i pi k) phase factors lazily and writes mag[k] times them into the first n/2 bins, zeroing the rest. It runs an n-point inverse, multiplies the real parts by the lag window and zeroes the imaginary parts, then runs an n-point forward transform and takes 2|Y[k]|. Everything between the two transforms is real, so half of each transform's arithmetic goes to values I discard.

The standard fix is to run each transform at n/2 points on packed data. For the inverse, I fold the spectrum into a half-size spectrum Z = (E + iO)/2. E covers the even lags and comes from H[k] + H[k + n/2]. O covers the odd lags and comes from (H[k] − H[k + n/2]) e^(2 pi i k / n). Here H is the conjugate-symmetric part of X: H[k] = X[k]/2 and H[k + n/2] = conj X[n/2 − k]/2 for k ≥ 1, with H[0] = Re X[0] and H[n/2] = 0. The half-size inverse then leaves lag 2m in the real slot and lag 2m+1 in the imaginary slot, so the work buffer reads as lags 0..n−1 in plain order. The lag window can multiply it element by element with no reindexing. For the forward transform I unpack with 2Y[k] = (Z[k] + conj Z[n/2−k]) − i e^(−2 pi i k/n)(Z[k] − conj Z[n/2−k]). I take the magnitude of that directly, which absorbs the old factor of 2. Bins 0 and n/2 both pair Z[0] with itself and are handled outside the loop. Bin 0 of the fold is just mag[0]·pc[0]/2 in both parts.

I could simply vectorise the existing full-size loops, or try to share the engine's plan. Neither removes the wasted half of every butterfly. So the cache gets its own half-size plan and a one-time init that builds it, the phase factors and the turn factors. The half plan's quarter-wave table is every other entry of the full one, cosTable[2k] for k up to n/8. The turn factors come from the full table through cosFromQuarter, which has to move out of the FFT file's anonymous namespace and into its header. The phase factors move from lazy building to init, so phaseFactorLength goes away. The fold and unpack loops work on eight lanes, and those two and the window loop run under runWide. That needs two small helpers in the lanes header: backwards, which reads the mirrored half, and storeComplex, which interleaves the results. A scalar tail covers what the eight-wide loop leaves.

Edge cases: the half plan for the smallest size the entry point accepts must exist. I therefore lower kFftMinLog2 to 2 and teach smallTransform a plain 4-point butterfly. Init rejects log2n − 1 below the minimum and clears size and lagWindowN first. An uninitialised or failed cache then has size 0, and smoothSpectrumCached returns without touching env. The C entry smoothSpectrum now calls init on a calloc'd cache and frees only that. The width clamp to 0..n stays as it is.

Callers change with the new signature. blockStep drops s.fft from both calls, buildFixedTables initialises inst.smoothing next to the engine plan, and the instance-isolation test initialises each cache instead of sharing a plan. Anything else that calls smoothSpectrumCached or relies on phaseFactorLength probably needs the same treatment, and I still need to look for such callers.

Tests should check that two instances at different widths still match a smoother used alone. Beyond that, they should compare the new envelope against a straightforward full-size reference within a float tolerance. That comparison should cover odd and even widths, the narrowest and widest windows, and sizes where the vector loop leaves a scalar tail. The smallest accepted size deserves its own case, since it runs on the new 4-point transform. Bins 0 and n/2 need their own assertions.